Reading GSI data should cost less per word. Splitting each word into words-with-blanks and words-without currently searches the remaining text for a blank on every word, and the reader keeps its own copy of a whitespace trim that the shared text helpers should provide. Parsing results must stay exactly the same: the same words, indices and malformed or short verdicts.

NextWord decides between the blank-separated layout and the packed layout by calling rest.find(' '). That walks from the start of the remaining text until it reaches a blank. When the word is followed by a blank at position wide, which is the usual case, that scan covers characters the code could skip. I am adding a direct look at rest[wide] first, guarded by rest.size() > wide, and falling back to find only when that character is not a blank. Because a blank at wide means find would also succeed, the branch taken is identical. The later rest.size() < wide + 1 check then cannot fail on that path, and I leave it as it is.

ParseWord uses a local TrimSpace over " \t\r\n\v\f". The shared text::TrimWhiteView covers space plus '\t' through '\r', which is the same set, so I delete the local copy and include the shared header. Tests should pin down that NextWord and ParseWord give the same results as before for blank-separated lines, packed lines, a final word with no trailing blank, and words padded with tabs, vertical tabs or form feeds.